A program started on the offscreen platform hangs as soon as it shows a message box, because nobody can see the box or click it. On that platform the box should not wait. Its caption and text should go to standard error as a single line, and the default button should answer, so that runs without a screen finish and the message is not lost.

Right now PlattformStarten always installs QtMessageBox as the message box display, whatever the platform. On the offscreen platform QApplication exists, so QtMessageBox builds a real QMessageBox and waits for a click that never arrives. I'll make the choice at start time: if QGuiApplication::platformName() is "offscreen", I install a display that writes "Meldung „caption“: text" to stderr. The text is converted from the Windows-1252 ANSI form, flushed, and the call returns MessageBoxStandardAntwort(a.type). Otherwise QtMessageBox stays. I prefer to branch once at start over putting an offscreen check inside QtMessageBox, which should keep doing just one thing: show the box.

The test main also calls PlattformStarten on offscreen, so it would now get the headless box. Its comment says a test that removes the hook drives the window system's box, so the test main has to set QtMessageBox back explicitly. The test should pin down three things: the exact stderr line, the default button honouring MB_DEFBUTTON3 (so IDCANCEL), and restoring the display and hook afterwards.